The test bench for the main-status simulator does its own start-up wiring. It starts the bench simulator, maps COM1 to it, fills in the program-wide services field by field and clears IOListActive. The main program, the timing tool and the simulator link helper each repeat the same wiring, each a little differently. The bench also leaves the services table pointing at its own members once it is destroyed. The test should get its ports, clock, settings and simulator the same way the real program does, and should restore the earlier global state when it finishes.

Today Bench derives from ServicesScope and holds its own BenchSimulator, two SystemSerialPorts, a SystemClock, a ScriptedPrompter and a clsSettings. Its constructor starts the simulator and calls qFatal if that fails. It sets a PortMap override for COM1 only, then writes every field of services() except openTpdrPort by hand and sets IOListActive to false. The destructor only clears the port overrides. The wiring therefore lives in four places, and nothing guarantees the test matches what main does. Main maps COM2 as well and installs openTpdrPort, and the bench does neither.

The new ProgramSession owns the ports, clock and settings and saves the previous services() and IOListActive. It restores both on destruction, and it also closes its ports, stops the simulator and clears any port overrides it set. I'll give Bench a session member and take settings and the simulator by reference from it. Member order matters here. The prompter has to be declared before the session, so it outlives the session that points at it. The session has to come before the two references that bind to it. The simulator can only be reached once it has started, so a static Start helper runs startSimulator inside the member initializer and keeps the qFatal on failure. The constructor then sets the profile, passes the prompter to setPrompter, and applies the same settings as before.

Main, the timing tool and SimLink change alongside so that they all use the session. The existing status tests should still pass against the simulator as they do now. One difference: COM2 is now mapped to the Tonebox device too. That shouldn't matter here, but a test that counts on COM2 being unmapped would need a look.